Headers are included by bare name, such as "cp932.h" and "dialogs.h", so nobody can tell which part of the tree a file comes from. The CP932 conversion also lives under the component namespace even though the app, the CLI and the benchmarks all use it. I want every include written as a path from the source root, such as app/ or shared/. I also want the text conversion and its errors to sit in a shared area.

This header holds the test support that drives the main window through its controls. It pulls in clipboard.h, cp932.h, dialogs.h, frame.h and updown.h by bare name. Its helper S converts UTF-8 to CP932 through zarvo::component::Utf8ToCp932. Once cp932 moves to shared/ and its functions move into the zarvo::shared namespace, S has to call zarvo::shared::Utf8ToCp932 or it will not compile. The includes become paths from the root: app/dialogs.h, app/frame.h, app/updown.h, component/clipboard.h and shared/cp932.h, sorted alphabetically.

A using-declaration for the old namespace would avoid touching every call site. I prefer to spell out shared:: so callers show where the code lives. Code inside component, such as qrcode, can still bring in TextError and Utf8ToCp932 with local using-declarations. The include root in the build probably needs changing too, and every other caller of component::Utf8ToCp932, TextError and the file-write helpers needs the same rename. The existing tests cover the change, because a missed header or namespace fails the build.